Exporting a large move table spends too much time in its outer walk over the records. For each record, the exporter looks the record's position up in the claim store, even when the games already written have claimed that position. That is the common case, so nearly every lookup is wasted. Records that belong to positions already claimed should be passed over cheaply, without asking the claim store. The exported PGN and the export statistics must stay exactly the same. The export benchmark should also be able to keep its generated notebooks in a chosen folder, so runs can be repeated and inspected.

Today `export_tree` loops n from 1 to `moves_record_count(db)`. For each record it reads the record's position key with `record_position`, and `claim_start` then asks `ClaimStore` to claim that key as a game start. Inside the `Exporter`, a game is grown from `start` through unclaimed positions. Each position met there is claimed, either by `claims_.claim` at the head or by `claims_.reclaim_last` for children that have stored rows, and `position_rows` is read for it. Those rows carry the record numbers (`StoredRow::record`) that the outer walk will visit later. So by the time the walk reaches most records, their position has been claimed already, and each of them still costs a claim-store probe. That store is probably the expensive structure here, since it sits alongside a scratch file.

My plan is to keep a compact per-record mark set next to `claims_`. Whenever a position is claimed and its rows are loaded, I set the mark for each row's record. The outer walk then checks the mark for n first and only falls back to the claim store when the record is unmarked. I prefer this to caching keys or making `ClaimStore` faster. The rows are already in hand at every claim point, so marking them is nearly free, and a test on the record number avoids hashing a key entirely. The catch is that the walk still calls `record_position` before the check, so the key read is not saved, only the claim lookup. I'll also read the start position's rows once in `export_tree` and reuse them both for marking and for the en passant scan, instead of reading them twice.

For correctness, a mark must only ever be set for a record whose position is truly claimed. Otherwise a game start could be skipped. At the head of a game, `claims_.claim` runs unconditionally before the marking, so the position is claimed either way. In the child path, marking happens right after `reclaim_last`, and only when rows exist. A marked record would have failed `claim` anyway, so skipping it changes nothing. Records with an empty key are still skipped first. The marks add memory in proportion to the record count, which the benchmark's resident-size figures should reflect. I still need to check how the new mark structure sizes itself.

In the benchmark, I'll accept an optional folder so the notebooks are made and kept there. I'll also flush stdout before forking, so the child doesn't print buffered output a second time. Tests should pin down byte-identical PGN and unchanged `ExportStats` on tables with transpositions, en passant starts and positions without rows.